Photos opened through the editor, pasteboard or URL loads are capped by a fixed decode budget and by per-path size limits. A user who raises the editor's largest side can still have big photos refused. A file whose header claims a huge size it cannot hold only fails with a vague "too much memory" message. Budgets should follow the configured largest side, forged headers should be refused with a clear reason, and every path should behave the same.

Today the header declares one decode budget per photo, kPhotoDecodeMegabytes at 256 MiB, and fitsBudget defaults to it. The callers each bring their own limits. PhotoImageManager uses kFullImageSide and kFullImageMegabytes. The pasteboard loader uses kMaxLoadedSide and rejects anything over a fixed 100-million-pixel count with its own message. So the budget and the largest side do not follow photoside::max(). A larger configured side would probably be refused or under-budgeted. I want a single function, photoDecodeMegabytes(), that returns at least 256 MiB, or enough for two RGBA buffers at the largest side plus some headroom. fitsBudget should default to it, and callers should pass it to decode too.

The fixed pixel cap gets replaced by a plausibility test inside fitsBudget. It refuses only when the claimed pixels exceed both 16 Mi and 1024 per file byte, so small images and real large photos still pass. fitsBudget now sets error() so callers can report the reason. The loaders then return decoder.error() instead of building their own messages. A test should expect a 10000 x 10000 claim to be refused with "it claims … more than its" and not with the MB message.